Now that every annotation kind can be made, not just rectangles and ellipses, the shared annotation test rig cannot yet exercise the new kinds. Polygons and polylines are finished with a double-click. Text asks for its words in a dialog. The text attributes have no fixed defaults. A test can only fail a single object creation, never several in a row. The command-state recorder is local to one test file. The rig needs to cover drawing every kind, reshape and rotate states, and allocation failures across a whole figure, so the new kinds are tested like the old ones.

The rig's test pane can fail only the next annotation it makes. It does this with a boolean that clears itself and then throws bad_alloc once. That covers a single rectangle or ellipse. It cannot express "the next N creations fail", which I want for cases that make more than one object, such as paste or a figure built press by press. I'll turn the flag into a count. The pane decrements it and throws while it is positive. Existing tests that set it to true still behave the same, because true converts to 1.

Polygons and polylines end with a double-click, so the rig needs a helper beside Click. It should pause, map the pane point to the screen, send a driver double-click, then idle. The text tool is harder. A press opens a modal dialog that the test cannot answer inline. I'll queue a responder that fills the dialog's edit field and presses OK. The edit field's control id, 1029, is the only dialog-specific constant, so I'll keep it as a named constant. The helper must be called before the click, because the dialog blocks once it opens.

The document's text defaults need to be deterministic, just as the line attributes already are in SetUp. That way, images drawn with the text tool match at every zoom. I'll set a LOGFONTA with a height of −24 and the face Arial, copied in with snprintf so it stays bounded by LF_FACESIZE. I'll use the same pen colour, a white background, and the remaining values 180 and 0. That is why cstdio is included.

The StateUI recorder currently lives in the commands test. The new reshape/rotate test there uses it, and other test files may want it too, so it moves into the rig's namespace and the commands test imports it with a using declaration. The tests should pin down several things. Each kind drawn with its tool and gesture must produce the expected image. Reshape must be enabled only for a single polygon or polyline. A text in a face that cannot turn must refuse rotate, while still showing the check mark if the pane is forced into rotate mode.